Materialising an image renders its finite extent into float pixels that the result holds for as long as it lives. Large materialised images therefore pin memory outside any budget. The pixels should instead live in the shared picture cache, so they can be evicted under its byte limit and rendered again when needed.

Right now `materialised` calls `context.renderBitmap` for the covering pixel rect. It wraps the bitmap with `Image::fromBitmap`, translates it to the rect's origin, and crops if the extent was fractional. The bitmap belongs to the returned image, so the cache never sees it and can't reclaim it. I'll route the render through a `PictureHandle` made now. I give it a closure that captures `image`, `pixels` and `context` by value, so it can re-run the same render after eviction. The result comes from the handle's `image()`. The null check and the fallback to the original image stay, and so do the translation and crop. Capturing by value matters, because the recipe has to outlive this call.

Handles that other statics keep may be destroyed at process exit after the shared cache is gone. So `PictureCache::shared()` needs to change to a leaked heap instance that is never destroyed. The header comment should also say the pixels can be re-rendered. A test should check that the pixels come out the same at the same place after eviction. It should also check that an empty or infinite extent still returns the image unchanged.